Today, a Word drawing that holds no picture (a shape, chart, diagram or drawn text box) converts to an image element with an empty source, and the page shows a broken picture. The same happens when the picture's relationship has no target. Pictures written with extra attributes before r:embed, or linked rather than embedded, also lose their source. Every image on the page should show a real picture. A drawing that has no usable picture should leave no image at all.

Today ImageReplace finds the source with TextBetween(match, "<a:blip r:embed=\"", "\""). That only matches when r:embed comes right after the tag name. A blip such as <a:blip cstate="print" r:embed=...> is missed, and so is one that uses r:link. When nothing matches, the target is empty and the code still emits <img src=""/>. That is the cause of the broken pictures from shapes and text boxes. I plan to scan for a real a:blip tag, checking the tag name so that <a:blipFill> is skipped. From that tag I read the r:embed attribute, then fall back to r:link. If there is no target, the whole drawing element is dropped.

I could widen the literal prefix instead, but any fixed prefix breaks again on attribute order. The header comment has to change to say "not a measure" and to describe the removal. The oracle test needs the same rule. Tests should cover the cstate prefix, r:link, a text-box drawing, an unknown rId and an empty drawing, the last three giving no image. A corpus sweep should check that every src resolves to a file or an external address.